The LED tests have a separate case that only confirms that pressing OK rebinds the LED to a new port and that the settings dialog reopens with that port and pin selected. The DDR-and-port-mode case already binds the LED to another port and pin through the dialog, so the standalone case repeats that setup. Fold the reopen check into that existing test and drop the duplicate, keeping the coverage without the extra test.

Right now OkRebindsToTheChosenPortAndReopensWithIt configures the LED onto the third port entry, PINC pin 5. It checks that pinAddress() follows and that the LED lights from PINC but not from PINA. Then it reopens the settings dialog to read back the port combo text and the pin button state. DdrAndPortModeNeedsADrivenOutput already goes through the dialog and drives the pins. Judging by the assertions I am adding, it probably binds to PINB pin 3, and it already asserts the lit state after several drives. The rebinding half of the standalone test is covered there. Only the reopen-and-inspect half is missing, so I move that half rather than keep a second configure path.

At the end of the DDR test I install an answerDialogs handler. It records the kPortCombo currentText, expects the kPin0 + 3 button to be checked, and then clicks control 2. That is probably the cancel button, which closes the dialog without changing the binding. I trigger kSettingsCommand and assert that the recorded text is "PINB". I capture the text into a local and compare it after triggerMenu, so the test fails if the handler never runs. The pin check stays inside the handler. Both values need to match whatever the earlier configure call in that test really sets, so I have to check the port and pin index there before I settle them. CancelKeepsBindingAndDialogFields stays as it is.